The serial and parallel force evaluations are separate code paths that each walk the bond, angle, torsion, planarity and non-bonded terms in their own way, so they can drift apart. The parallel result is also not pinned down run to run. I want one evaluation routine that both paths share, and parallel energies and forces that are bit-for-bit the same on every run with the same pool size. The serial result should stay equal to the parallel one up to rounding. The workspace should drop its bookkeeping of which thread slots ran which pieces.

Right now this file holds only the glue. It has the workspace helpers `reserve_pieces` and `note_slots`, a forwarding `init_parallelism`, `ForceEvaluator`, and `compute_forces_with_threads`. The serial routine and the per-phase parallel routines (`compute_bond_forces_parallel` and its siblings) live elsewhere. Per the header, the parallel side folds each phase into per-piece arrays and adds the combined arrays to the atoms after every phase. The workspace also records piece slots, the distinct slots seen and the largest pool size. That bookkeeping is about where pieces ran, and the forces should never depend on it.

The root problem is that the same physics is written twice, once per path. The parallel path's summation order is also not described as fixed. I want a single `evaluate(system, cutoff, ws, split)` that runs every phase in one order: bond, angle, torsion plus planarity, then non-bonded. Only the piece count and the non-bonded strategy depend on `split`. The per-piece accumulation goes through a pool reduction that owns its buffers (`pool::Accumulators` in the workspace) and adds the piece arrays to the atoms in piece order. With a fixed pool size that makes the result reproducible. I could instead keep the separate phase functions and just fix their ordering, but then the duplicated term loops would remain the thing that drifts.

When split, each bonded kind is its own reduction. Its piece count is the term count divided by a minimum piece size of 2048, rounded up, and capped at the current pool's thread count. Bonded terms are cheap, so small kinds stay in one piece. The non-bonded term uses the pair grid unless the listed pairs run, with two pieces per thread when split and one otherwise. Its buffer width is three numbers per grid slot, and `add_slot_forces` maps slots back to atoms. In one piece, all bonded terms add into a single array that reaches the atoms once. When the topology has `pairs_listed`, the listed-pair sweep runs in that same array and the grid is skipped. The parallel path never uses listed pairs, because they are a single sweep of rows and do not split. `compute_forces_parallel` enters `pool::run` once for all phases rather than once per loop.

Edge cases need care. A kind with zero terms gives zero pieces. I need to check that `pool::accumulate` with zero pieces returns 0.0 and touches nothing. Forces are zeroed up front, since every phase only adds. In the single-piece lambda the energies are written through captures and the lambda returns 0.0, so the reduction's own return value is ignored there. The planarity energy adds into `e.torsion` on both paths, as the header says.

Other code has to follow. The header drops the per-phase parallel declarations, the slot bookkeeping and the `init_parallelism` declaration. `ForceEvaluator::evaluate` stops calling `init_parallelism` before the parallel path. I still need to confirm that the process-wide pool gets set up elsewhere, probably on first use in the pool module. `compute_forces_with_threads` goes away, so its callers must move to `ForceEvaluator::create` and `evaluate`, and any tests that used it need a look. Test helpers such as `forces` and `all_pairs_vdw` move into the shared fixtures.

Tests should compare the bit patterns of all five energies and every force component across repeated parallel runs with the same pool size. They should cover both the process-wide pool and private pools of several sizes, and check that an evaluator with an explicit thread count matches a private pool of that size exactly. Serial against parallel should agree within a tolerance. That check must include a small non-periodic system where serial takes the listed-pair route and parallel takes the grid, and systems with empty bonded kinds.